The import code reads a dclistbox in several places with the same hand-written loops. Each of the clipboard, file, Excel and XML dialogs collects the column headings itself, and Import::Teste and Import::Importiere each build the grid of cell rows on their own. Keeping these copies in step is error-prone, and they have already drifted: only one of them reserves capacity. The goal is one shared way to read headings and rows from the list, with no change in behaviour.

At present, Import::Teste reserves ListCount() entries and then fills a QVector<QStringList> row by row with Cell(r, c) for every column. Import::Importiere repeats the same loop without the reserve. The four dialog classes each loop over ColumnCount() calling Heading(c). ImportDialogXML does this on m_liste and passes the names to ImportLeser::LeseXMLDatei. The others pass them to SetzeSpalten. There is no bug here, only duplication and the risk that a later fix lands in one copy and not the others.

I am adding two helpers on Import. ListenUeberschriften returns the headings and ListenZeilen returns the rows, keeping the reserve. Both take a const dclistbox pointer, which assumes ColumnCount, ListCount, Heading and Cell are callable on a const object. I still need to confirm that in dclistbox. The dialogs probably derive from Import, since they already call SetzeSpalten. That means the helpers can be ordinary members rather than a free utility, and they keep access where the import code already sits.

Teste keeps its ImportPruefung branching and Importiere keeps its early return and its close/Aktualisieren sequence. Only the data gathering moves. Edge cases stay as they are: an empty list yields an empty vector, and a list with no columns yields empty rows. A test should fill a dclistbox with a few rows and columns. It should check that the helpers return the headings in order and each row's cells in column order, and that Teste and Importiere give the same results as before.